The queue benchmark only measures shredding an explicit list of files, given on the command line or through a list file. It cannot measure the path users actually take with a large file template: the template lists a folder tree, the templates page keeps that listing, and Apply hands the list to the shred queue. The benchmark should be able to run that whole path over a directory tree. It should report how long listing and shredding take, how peak memory compares with the size of the path text, and whether every file is gone. Then memory regressions in template shredding show up.

Today queue_bench reads its arguments into a vector of path strings. It builds a TShredFileSettings whose IsSolidState answers from the --solid-state switch, pumps a TPumpedUiDispatcher until the Finished listener has seen the end, and exits 1 when anything failed. The templates side is moving to sharing one list. TTemplateListing::TItems now holds a shared_ptr to a const TFerroxItemList. ItemsOf hands that pointer out, and the page's Apply queues it without copying. The other test checks this with ItemsCopiedOnThisThread. Nothing measures what that sharing buys on a large tree, and nothing runs a template-sized list through the real controller from listing to the last file.

I want a --template DIR mode that mirrors the program as closely as a benchmark can. It lists with ListFolderFiles(root, "*.*", true, ...), the same mask and recursion a file template uses. It then moves the result into a shared_ptr<const TFerroxItemList>, which is what the page keeps and what Apply queues. Finally it calls QueueShredderItems on that pointer. I could reuse the existing path and expand the listing into the files vector, but that copy is exactly the cost the page no longer pays. Doing so would measure the wrong thing and inflate the memory figure. Keeping the shared list alive in the benchmark while the controller runs also matches the page, which keeps its listing meanwhile. Peak memory then includes both the listing and the queue's view of it.

For memory I read VmHWM from /proc/self/status and parse the number after the label with atol. That value is the process's peak resident set. I return -1 if the line is missing. I divide it by TextBytes() of the listing to get a ratio against the raw path text. That ratio is the number I expect to watch for regressions. It includes the binary's baseline, so it only means something on large trees. The header comment points at list_bench --create DIR FILES for building those. Timing starts before listing, and I also record when listing ends. The printed line gives both the listing time and the total up to the finished report. The controller sits in its own scope so it is torn down before I take the peak and count what is left.

Success needs more than failed == 0. A file the listing missed would never be queued, so I also walk the root with recursive_directory_iterator, count regular files, and require zero. I also require finished.total to equal the number of listed items, so a truncated queue can't pass. If QueueShredderItems refuses the list, the run returns 1 straight away. An empty listing would divide by a zero TextBytes, and the peak can be -1 on a system without VmHWM. Neither should happen on a tree made for the benchmark, and both only affect the printed ratio, not the exit status.

The argument parsing needs --template with a value, checked before --list. The mode check also has to move. Settings are built first, then --template short-circuits into RunTemplate, and only afterwards does an empty files vector count as a usage error. The usage message grows to show both forms. The new code needs FileTemplate.h for ListFolderFiles, plus cstdlib, cstring and filesystem.

The controller changes alongside this, including LaterItemsOfSameFile replacing FirstItemsOfSameFile. They need their own look to confirm that the queue reads items from the shared list rather than copying them. The page test already pins zero copies across Shred, Ignore and Apply for 1000 items. This benchmark is the end-to-end check on a real tree: every listed file gets shredded and nothing is left behind.